Three benchmark programs each carry their own copy of the same setup: a console reporter that collects median real times and prints store/bare or facade/store ratios, plus a main that forces random interleaving before running. The copies have already drifted. One guards only the denominator while another checks both values, and each spells its output line by hand. I want one shared way to declare "print this ratio of two benchmarks' medians, with this label and target". Each program's output and flag behaviour should stay as it is today.

Today main here copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name, so later caller flags win. It then initializes, returns 1 on unrecognized arguments, and runs with a local RatioReporter. That reporter prints the tabular console output. It records GetAdjustedRealTime for every non-error median aggregate, keyed by function name. In Finalize it prints "entry save store/bare throughput ratio (medians): %.3f (target >= 0.8)" as the BM_BareSqliteSavePayrollEntry median divided by the BM_StoreSavePayrollEntry median. It skips the line if either entry is missing or the store time is not positive. The audited-insert and facade benchmark programs carry near-identical copies, so the problem is duplication, not a bug in any one of them.

I'll move all of this into a shared support helper, RunWithMedianRatios, which takes argc, argv and a list of ratio specs. Each spec holds a label, a numerator benchmark, a denominator benchmark and a target note. The facade program needs two ratios, and one of them is a time ratio with a "<=" target, so a spec list fits better than subclassing a base reporter per program. The order "numerator, denominator" puts the bare benchmark first here, which keeps the value the same as today's bare/store seconds.

The helper has to reproduce the existing output text exactly, with " (medians): %.3f (target ...)" after the label, so anything reading these lines keeps working. For the guard I'll skip a ratio when either median is missing or not positive. That matches the facade program and is slightly stricter than this file's store-only check, which only matters for a zero bare time. The helper must keep the interleaving flag first so caller flags still override it, keep the return of 1 on unrecognized arguments, and call Shutdown. Once the reporter is gone, this file no longer needs <map>.

A test or manual check should confirm that the printed line matches the old text and value. It should also show that filtering out one of the two benchmarks suppresses the line without crashing, and that passing --benchmark_enable_random_interleaving=false still takes effect. I should also check that the store-save benchmark actually produces median aggregates, since without repetitions no ratio prints.